Right now the command line can only ask fixed server addresses for their status. There is no way to find game servers without opening the window. Users need a headless browse mode: `--browse`. It should gather servers from the master servers and from the local network, ask each one for its status, and print one line per server, or JSON with `--json`. It should also report on standard error what each source returned. Users want to override the stored masters with `--master`, search the LAN with `--lan`, and probe particular hosts with `--lan-host`. Invalid combinations of options must be rejected with a clear message.

The constructor sets up `--launch`, `--status` and `--json` and takes positional addresses, then picks a Request through one long if/else chain. That chain mixes mode selection with validation. It computes `statusWanted` first, then tests pairs of conditions in turn: status with no addresses, addresses without status, `--json` without status, and launch together with status. Each case sets UsageError and its own message. It works for two modes, but adding a third means writing a new branch for every pairwise clash, and the chain quickly becomes unreadable.

What I need is a Browse request. It comes with three sub-options: `--master`, which takes an address and can be repeated; `--lan`, a plain switch; and `--lan-host`, which takes a host and can be repeated. `--json` should also work with browse. For main to start a browse, it needs accessors for the masters, the LAN flag and the LAN hosts. Those accessors belong in the header, next to a new Browse value in the Request enum. The main program then builds a ServerFinder from those sources and runs the browse command against stdout and stderr. Answer() has a switch over Request, so Browse must also be listed there with the other modes that produce no immediate reply.

Rather than extending the chain, I'll move every check into one const `Conflict()` method. It returns the first reason the options don't fit together, or an empty string when they do. The constructor then shrinks to four steps: a parse failure, help, version, and a single `mError = Conflict()` branch using a C++17 if-with-initializer, followed by simple mode selection. Status is checked before browse, and browse before launch. Because Conflict has already rejected any mix of modes, that order never decides anything. Keeping the checks in a named method also lets the header document its purpose.

Inside Conflict, the checks for status needing addresses and for stray positional arguments stay as they were. The `--json` check is widened to accept either status or browse, and its message becomes "--json goes with --status or --browse.". The three browse-only options are checked in a loop that produces "--%1 goes with --browse.". Mode exclusivity is now general: I collect every mode that is set, in the order launch, status, browse. If more than one is present, I report the first two as "%1 and %2 cannot be used together.". For launch plus status, this still produces "--launch and --status cannot be used together.", the same text as before. Listing modes this way also means a future fourth mode needs only one more entry.

There are edge cases. If all three modes are set, only the first two appear in the message, which is fine. Browse with positional addresses hits the "Unexpected argument" check before anything else, because that check only exempts status. Browse with no source at all is valid, and the header comment says it means using the stored masters; deciding that is left to the finder, not the parser. `--lan-host` and `--master` values are passed through without checking; validating their format is the job of the browse code further down.

Tests should cover several things. `--browse` alone yields Browse. `--browse --lan --master x --master y --lan-host h` yields Browse, and Masters and LanHosts return both values in order. Each of `--master`, `--lan` and `--lan-host` without browse gives UsageError with the matching message. `--json` without either mode gives the new text. Each pair among launch, status and browse is rejected, with the names in the fixed order. The old status errors keep their exact wording.